The test sources don't follow the project's formatting style. Includes are out of alphabetical order, class and namespace braces sit on the same line, and some lines run too long. The tests should be brought in line with the formatter so that style checks pass and later diffs show only real changes.

In this test file the include of mainwindow/ListRows.h sits before mainwindow/ControlArray.h, which breaks alphabetical order. The ChartWindow fixture opens its class brace on the same line. The templated control helper puts its template header on a separate line. The other test files show the same patterns: namespace and class braces on the same line, and EXPECT_EQ calls and initializer lists running past the column limit. So the cause is a formatter configuration the tests were never run through, and I'll apply it as a pure reformat.

I won't reorder anything by hand beyond what the formatter does. That means sorted includes, Allman braces for classes and namespaces, the template header joined to its declaration, wrapped long calls, and aligned trailing comments. Running the formatter over all the test sources keeps them consistent. Behaviour must not change, so the existing tests should build and pass exactly as before. No new test is needed; a format check in CI would keep this from drifting again.